The CLI's time handling calls POSIX-only functions such as localtime_r and timegm directly. That blocks portable builds, Windows especially, and other places repeat per-platform #if blocks. Local and UTC time conversion should behave the same on every platform, in one shared way.

In this file, periodsOf fills a std::tm through localtime_r to work out midnight boundaries. absoluteTimeMs turns parsed fields with a UTC designator into seconds using timegm, minus the offset in minutes times 60, and uses std::mktime otherwise. localtime_r and timegm are POSIX and there is no _WIN32 branch here. Elsewhere, isoTime already carries an #if for localtime_s and reads the zone through strftime "%z". It falls back to "Z" when that text is not five characters long.

I would rather add a single platform header than copy that #if into each caller. It gives localTime, fromUtcFields and utcOffsetText. This file then uses the first two, and isoTime uses localTime and utcOffsetText. Its "Z" fallback goes away, so utcOffsetText must always return a five-character sign-plus-HHMM string. The -1 error check after conversion stays, so fromUtcFields probably needs to return -1 on failure just as timegm does. Tests should pin down that a "Z"-suffixed and an offset timestamp give the same epoch milliseconds as before. They should also check that the day and week boundaries in periodsOf do not change.